Image buttons on a form cannot be reached with the keyboard at all, so a user without a mouse cannot press them. Once they can take the focus, they still need to sit in the Tab order where their item sits on the form. Today they would fall after the controls that follow them, because they are created later. Tab should visit an image button right after the control of the item before it on the same parent, or first on that parent when no such item exists.

The order this file computes comes from Qt's focus chain. ChainPositions numbers each widget of the window in the order it was made. KeyOf then builds a key for every tab stop, using each ancestor control's chain position at each level, and for the leaf the position of the widget itself. That works while creation order matches item order. An image button is a Late item, though, since it waits for its pictures. It is made after the items that follow it, so once TImageButton takes Tab focus it would rank behind them.

I don't want to reorder the real focus chain with setTabOrder. The key is built from chain positions, and moving widgets around in the chain would also shift the numbers other controls rely on. Instead I'll record an anchor on the widget as a dynamic property, set through a public PlaceInTabOrderAfter. A new Rank replaces the raw chain position at both places in KeyOf where a control's rank is taken. Unanchored controls get twice their position plus one. Anchored ones get twice the anchor's position plus two, which falls between the anchor and the next control. A null anchor gives 0, ahead of every control that has a chain position. Several controls anchored to the same widget tie at that level, and the later key parts (chain positions) keep their creation order. The property holds a raw QObject pointer that is only used as a hash key and never dereferenced. If that pointer is no longer in the chain, the lookup returns -1 and the control ranks 0, the same as a null anchor.

Elsewhere, the item kinds need to find the anchor: the nearest earlier non-Late item whose control has the same parent. They also need to switch the image button to TImageButton and declare the function in the header. Tests should check that an image button between two edits is visited between them, that one with no earlier item on its parent comes first, that two buttons after one anchor keep creation order, and that stops inside tab pages still order correctly.